The main window class builds, lays out and wires the About tab directly. It exposes the page's frame, caption and text box as public members, and it has its own create and layout routines for them. This clutters an already huge class. The About page should become a self-contained piece. It must look and behave exactly as now: clicks close the pop-ups, mouse moves reset the hover images, and the text is still selectable.

Today Form_Principal holds Frame_Sobre, Label_Frame_Sobre and Text_About as public pointers. createAbout builds them, layOutAbout places them from pagesTop() and pagesHeight(), and connectPageEvents puts Frame_Sobre, the label and the text box's viewport into the click list and Frame_Sobre alone into the mouse-move list. I want the page to own its widgets and geometry. So the window keeps only a forward-declared AboutPage pointer, creates it in the constructor where createAbout used to be called, and drops the three members along with the two helpers. Rather than re-exposing the children so the existing onMouse lists keep working, the page emits clicked and pointerMoved. The window connects these to Ocultar_Objectos and Repor_Imagens, which keeps the page free of window internals.

The page probably still needs to lay itself out on resize and reload its text when Carregar_Idioma runs; I still need to check both. The object names Frame_Sobre, Label_Frame_Sobre and Text_About must stay the same, because the tests will now reach the widgets through findChild. Those tests should pin down that clicking the frame, the label or the viewport closes every pop-up, that a viewport click still moves the caret, and that the text is reloaded on a language change rather than appended.